The step that copies the rest of a file after the body reader has done its part uses a fixed 4096-byte block that has nothing to do with the reader's own block size, BodyLineReader::kBlockSize. The two should use the same block size so they stay in step. The copy also has to work when it runs on a worker thread whose stack is small.

CopyRest now reads and writes through a local array, char block[kCopyBlock], with kCopyBlock set to 4096. The loop uses sizeof block both as the read length and as the test for a short read. I want kCopyBlock to follow BodyLineReader::kBlockSize. The reader probably holds its block on the heap now, through block_ and blockSize_, which suggests that size can be too large for a stack array. If I kept the local array at that size, a thread with a modest stack could overflow. A static buffer would avoid that, but it would be shared between threads that copy at the same time. So I'm using a std::vector<char> of kCopyBlock bytes, one per call.

Moving to a vector means every sizeof block must become block.size(). Otherwise the read length and the short-read test would quietly use the size of the vector object itself. The rest stays the same: a write that falls short reports kErrWriteFile, and a short read goes on to the ferror check. A test should copy a body longer than one block, and one that ends exactly on a block boundary, and check that the output matches byte for byte. Ideally it runs on a thread with a small stack.